When the book lives on a database server, the program tries to write its error log beside the server location, as if that location were a file path. No log appears where anyone can find it, so failures against a server book leave no record. A server book's log should be kept where a file book's log is. Log messages should also name the server location in a form people can read.

Right now Connection::Open and Connection::Adopt set logBook_ to the path they were given. The failure lambda in Open also passes that raw path to LogFailure, and it writes "open " plus the raw path into the message. For a file book that is fine, because the log sits beside the book. A server location has no folder on this machine, so the log path worked out from it leads nowhere useful. The existing test shows this: on a server it only checks that no secret leaked, and only if a log happens to open.

I'll add a small helper in an anonymous namespace. It uses IsServerLocation to pick a place, giving BookPath() for a server location and the location itself for a file. Both Open and Adopt will go through it, so the two ways in stay consistent. LogFailure will take logBook_ instead of path. The message will use LocationForPeople(path), so that a raw connection string does not go into the text. I am assuming LocationForPeople gives a readable form of the location; I still need to check that it does that for both kinds of location. path_ still holds the real location, so the engine itself is unaffected. The test can now ask for the same thing on both backends. On a server it reads LogPathFor(BookPath()), requires the log to open, requires the update statement to be in it, and requires neither password to appear.